Cooking a 16-bit PNG into a 16-bit format such as RGBA16 loses precision today. The loader cuts the samples to 8 bits before the float pipeline sees them, so the output cannot hold the source's values. A 16-bit PNG cooked to RGBA16, whether sRGB or --linear, should keep its samples exactly at level 0.

Today the only routes into a float texture are FloatTextureFromImage, which copies an HDR source's linear floats, and FloatTextureFromRgba8, which takes an 8-bit texture. The imageio records of a 16-bit PNG hold it cut to 8 bits, so the extra precision never reaches the pipeline. The reader side will keep the 16-bit samples beside the records, and cook needs a way to turn them into a FloatTexture. So I add FloatTextureFromRgba16. It divides each sample by 65535 in double. When the source is sRGB it decodes the colour channels through SrgbToLinear, skipping alpha (channel index 3 within each kChannels group). Then it narrows to float. Using double and the exact curve keeps the decode precise enough that encoding again recovers the original sample.

The other half is on the encode side. For a UNORM target the pipeline has to re-encode to sRGB before quantizing, unless the source is linear. The PNG preview path also needs adjusting so that values already sRGB-encoded are not encoded twice. The test should cook a 16-bit PNG to RGBA16 both with and without --linear and compare level 0's stored samples to the input exactly.